When a song fails to decode, the result only says that it failed. It does not say which decoders were tried, what status each returned, or how many samples each gave. Reports need that per-decoder detail so that undecodable songs can be diagnosed rather than just counted.

Today DecodeResult carries only the winning decoder's status, its sample count, the media length and which decoder it was. When both Tolvane and Pradix fail, decode returns the default result with E_FAIL and Decoder::None, so every answer the decoders gave is lost. Since there are at most two decoders and they are asked in a fixed order, I want a small fixed array of attempts plus a count, not a dynamic container. That keeps DecodeResult a plain value that is cheap to copy into Analysis. Each attempt records the decoder, its raw status and its raw, unclamped sample count, so a report shows exactly what the library returned.

In decode, every attempt has to be recorded before the success check. A success then has to return the accumulated result rather than a freshly built DecodeResult, otherwise the earlier Tolvane failure would vanish when Pradix succeeds. When neither entry point is loaded, attemptCount stays zero. Tests should cover four cases: Tolvane succeeds, giving one attempt; Tolvane fails and Pradix succeeds, giving two in order; both fail; and no decoder is loaded.